The window tests hand-roll their own mouse click by building press and release events and sending them straight to the widget. They also check message boxes only by their text, so a wrong title, wrong buttons or wrong icon goes unnoticed. The tests should click the way Qt's own test tooling does. They should also be able to check, in one readable comparison, everything each box showed since the last check: text, title, buttons and icon.

Today the fixture's Click builds a QMouseEvent press at the widget's centre, with the global position from mapToGlobal, sends it, then sends a matching release. It skips whatever else a real click involves, such as timestamps or the double-click bookkeeping Qt keeps, and it is ten lines of boilerplate that QTest::mouseClick already provides. So I will include QTest and make Click a one-line call to mouseClick with the left button. mouseClick also defaults to the widget's centre, so the click position stays the same. The build probably has to link Qt's Test module. I still need to check that, and also whether the QMouseEvent include is needed anywhere else.

The fixture's only record helper is TextsOf. It collects texts from a list of records, so title, buttons and icon are never asserted. I want a helper, Said, that drains MessageBox::takeRecords and returns a std::string with one line per box in the form "text | title | buttons | icon". Returning a std::string means a gtest EXPECT_EQ failure prints a readable diff. It maps Buttons::Ok to "Ok" and anything else to "YesNo". Icons are looked up by casting the enum to an index into a table of None, Information and Exclamation, which assumes the enum has exactly that order and no more values. An icon added later would read past the table, so the enum declaration needs checking. Because takeRecords drains the list, each call reports only boxes shown since the previous call, and tests can assert step by step.